The skinwrt `get`, `set`, `unset` and `erase-section` commands each build a full in-memory store of every entry in the file, just to read or change one value. `get` also finds a missing key by comparing the result with a placeholder default. So a key whose real value happens to equal that placeholder is reported as missing. These one-shot commands should work directly on the file on disk, and `get` should say "no key" only when the key is truly absent. Exit codes and messages should stay as they are.

Today `getValue` opens a `TAcceleratedIniFile` and calls `ReadString` with `kMissingValue` as the default. It then treats equality with that string as "absent". `setValue`, `unsetValue` and `eraseSection` each open a `TIniFile`. Its `WriteString` writes to disk and then also updates the accelerated in-memory copy. That copy is probably built by loading the whole file first. The command throws it away straight after a single edit, so the cost is paid for nothing. The sentinel is the real defect: a stored value that equals `kMissingValue` cannot be told apart from a missing key.

The profile-file layer already edits the file on disk by itself. I want it to offer a lookup that returns an optional, so the absence of a value is stated directly rather than guessed from a magic string. Then every command goes through `ProfileFile`: `readValue` for `get`, and `writeString`, `deleteKey` and `eraseSection` for the rest. I'd rather not patch the sentinel check inside the store classes. The store is simply the wrong tool for a one-edit process, and a new sentinel would just move the collision somewhere else. The surrounding behaviour stays the same: the `requireExistingFile` guard on `get`, `unset` and `erase`, the missing-key message and exit codes, and `set` creating a file that does not exist yet. The command file's two store includes give way to the profile-file header.

Tests should pin down several things. A key whose value equals the old placeholder must be printed, not reported missing. A key present with an empty value must print an empty line. An absent key must give `ExitMissing` and the same message. `set` on an existing key should probably keep the key's spelling as it appears in the file.